Text-mode result output is slow on big result sets before anything appears. To size the columns, the renderer builds a full display string for every cell of every row, even for integers and booleans, whose width is easy to know. It also keeps scanning columns that have already reached the maximum column width, where nothing more can change. I want the width pass to do far less work while producing exactly the same layout. That covers signs, nulls shown as empty, the column-width cap and blob marker columns.

Today RenderTextResults sizes columns in two steps. It starts from the heading widths and the blob-marker width, then walks every row. For each non-marker column it measures either the text in place, through Chars(f.TextView()) for text-storage columns, or Chars(f.ValueText()) for everything else. That second path allocates a fresh string per cell. The walk always runs to the last row, and the column-width cap, settings.MaxColumnWidth, is only read afterwards when the headings are formatted.

The cost comes from two sources. One is the per-cell string construction for non-text values. The other is that a column wider than the cap keeps getting measured even though FormatColumnCell will cut it to the cap anyway. So I read the cap before the pass and give each column a kind once, up front. A column is Skip if it is a marker column or its width already meets a positive cap. It is Text if its storage is TMemStorage::Text. It is Integer for ftSmallint, ftWord, ftInteger, ftAutoInc and ftLargeint, Boolean for ftBoolean, and Other for the rest. I keep a count of open columns. The row loop stops as soon as that count drops to zero. When a column's width grows to reach the cap, I mark it Skip and decrement the count. A cap of zero or less means no cap, so nothing closes early in that case.

For integers I count digits of AsLargeInt with a small helper that adds one for the sign. The minimum int64 cannot be negated as a signed value, so I negate it in unsigned arithmetic. Booleans are 4 or 5 for "True" and "False". Null integers and booleans count as zero, matching the empty text a null shows. All of this rests on ValueText printing these types as plain decimals and as True/False. That probably holds, but I still need to check it, including whether any regional setting could add separators to integers. Floats, dates and anything else still need real formatting. Rather than special-case them, I append into one reused scratch buffer, cleared per cell, via AppendValueText, and measure that with Chars. That keeps their width identical to what the body rows print. Text columns keep the in-place TextView measurement.

The result must be unchanged. The widths can still exceed the cap by the last measured value, which is fine because cells are cut at the cap later. MoveFirst after the pass stays as before, so the body rendering still starts at the first row even when the pass ended early.

A test should fix the layout for a mix of columns under a small cap: a negative integer, a null integer, and the most negative int64 cut at the cap. It should also cover True and False with a null boolean, floats and dates measured by their formatted text with a long date cut at the cap, and a text column that reaches the cap on the first row while a later row is short. Headings should align with the computed widths.